The BGR-to-TMS conversion has too little test coverage for its output layout and for bad input. Nothing checks the exact bytes it writes, so a change to a header, the tile order or the empty-section encoding could go unnoticed. Nothing checks that it finishes cleanly when the network holds zero-length edges or edges naming vertices that do not exist. Nothing checks the same for a polygon file that is truncated or holds nonsense lines.

The conversion should still run to the end, return success and produce a full tile set in each of these cases. Tests should hold that behaviour in place.

`BgrTms` takes a network file and writes a tiled surface file beside it. Today the tests cover how edges are classified, such as the 500-foot stub limit, and a read-back of the surface. Nothing compares the written file byte for byte, and nothing gives the converter broken networks or damaged polygon files. A reader-based check is forgiving. If a tag, a float width or the order of sections changed, `ReadSurface` might still accept the file. Any tool that reads the file with the fixed layout would not.

For the layout I want one case where the expected bytes can be written out by hand. The fixture has two vertices at the same point and one edge of a type that no stage draws. Nothing gets drawn, so the bounding box keeps its starting values. The file should then be a `<bgno>` header, `<orgn>` with the origin doubles and a count of 1, and `<tlxz>` with 8 by 8 tiles. After that come `<feet>` with 500 as a float and `<lowl>` with the corner at (9999999 − 128000) / 256. Then come 64 tiles in x-major order, each with empty `<pave>`, `<edmk>` and `<cntr>` sections, an empty `<lite>` and its `<endo>`, and a final `<endo>` at the end. I'll add small little-endian helpers to build these strings: `Tag`, `I32`, and `Real` for both double and float. That needs `<cstring>` for `memcpy`. For the comparison I'll use `std::mismatch` from `<algorithm>`, so a failure reports the first differing byte and does not dump two long binary strings. I check the sizes separately as well.

For broken networks I build one sound edge, a zero-length edge, an edge naming vertex 77, one naming vertex −5, one naming vertex 100000, and a second sound edge carrying flag bits. The converter must return 1. Reading the network file back afterwards should give three vertices and only the two sound edges, with every endpoint below 3. I don't yet know whether the converter rewrites that file itself or whether cleaning happens on load. I need to look at how `BgrTms` handles the input before I rely on this. In any case, the expectation is what the test fixes in place.

For damaged polygon files I take `kSmallAirportPolygons` and append some bad lines: a 300-character line of junk, a `POI` line with numbers far outside any integer range, a `PLY` line with a non-numeric field, an `LGT` line with huge coordinates, and a `LGT` line with a bad field. I then cut this text at every seventh byte rather than every byte, which keeps the loop short but still lands cuts inside tags, inside numbers and in the middle of a CRLF. At each cut the converter must return 1 and the surface must still hold 64 tiles. That the grid is 8 by 8 comes from the empty case, but here I only assert the tile count, because the box can grow differently with partial polygons.

Each case runs inside `CaptureConsole`, so warnings about skipped edges or bad lines do not flood the test output. The existing stub-limit test stays as it is. The new tests only append after it. If any of them fail, the fix belongs in the converter's input checks and not in the expectations. The exact-bytes test especially should be changed only when the file format is meant to change.